The roster sheet's export and import get the names shown in the two affinity columns from whatever existing-generals data happens to be loaded globally at the time. Callers cannot say which existing generals the sheet should use, and tests and benchmarks have to fill and later clear that shared state before any sheet call works. Exporting, saving and importing a sheet should take the existing generals from the caller. The affinity cells would then always reflect the table the caller holds, and the sheet code would no longer depend on hidden global data.

Today every affinity cell goes through ListCellText(record, marks, column), and that call has no argument naming the existing generals. The tests show where the names come from. Their setup fills the global generals list, sets generalCount, and calls ComputeAffinityRepresentatives so that affinity 7 names 関羽. Their cleanup then undoes all of that. The benchmark has to call LoadGenerals under a RecordedMessages guard only so that the export can name affinities. So the sheet quietly depends on global state being set up correctly before any call.

I want the existing generals to be an explicit input. ListCellText gains an ExistingGenerals parameter, and I thread it through everything in this file that reaches it. ExportRosterSheet and SaveRosterSheet take it, and SaveRosterSheet passes it on to the export. The RosterSheetImport constructor takes it and hands it to SheetChecker. The checker stores it beside problems_ and uses it in two places, and the import constructor uses it in a third. One is the row comparison that decides whether a cell differs from the list text and must be read. One is the affinity branch of readCell, which reports "相性は表から変えられません" when a trimmed cell does not match. The third is the before/after comparison over the touched indexes that builds the change list. With two arguments, the checker's and the import's constructors no longer need to be explicit.

I could keep a global and just set it from the callers, but that keeps the hidden coupling and the setup/cleanup dance in the tests. I could also have SheetChecker copy the table. A const reference is enough, though, because the checker is a local inside the RosterSheetImport constructor and never outlives the table it is given. Export and import are free functions and a short-lived object, so a plain parameter fits them better than any stored state.

The main edge case is consistency between export and import. The affinity cells are only compared as text. If a sheet exported with one table is read back with another, an unchanged affinity cell can look edited and produce the problem above, so callers must pass the same table to both. Cells that appendPlainCell writes never reach ListCellText, so export needs the table only for the other columns. A sheet that is refused early, because it is too large or is not a sheet of ours, never looks at a cell. An empty table therefore works for the hostile-sheet benchmark.

Beyond this file, the rostersheet and listcolumns headers need the new signatures and the existinggenerals include, with the comments updated to say the affinity cells name existing generals. Every other caller of ListCellText probably needs the table too, and the UI callers of SaveRosterSheet and RosterSheetImport still need a look to see where they can get the loaded existing generals. The tests can build a static ExistingGenerals holding the one general 関羽, with personal affinity 7 and faction affinity 9, and drop the global setup and cleanup apart from resetting rosterCount. The benchmark can load the shipped file through LoadExistingGenerals(GeneralFilePath()) and return the table from FillRoster.

The tests should pin down a few things. An export made with that table must read back through the import with no problems, no changes and no indexes, including the reformatted forms the data-driven round-trip test already covers. Changing an affinity cell by hand must still be refused with the affinity problem. The hostile sheets must still report exactly one problem when given an empty table.